When the supply restarts while the oscilloscope is running, the traces are drawn as one unbroken line straight across the outage. That suggests there were readings where none existed. The data handed to the plot can mark missing samples as NaN, but the helper that feeds the chart series from QML can only fill one series with a list of points. It cannot break a trace at those marks. I want the gap to show: every stretch of real samples drawn as its own piece, in time order, with nothing bridging the hole. Bad input should be refused with a clear warning.

Today the feeder takes one series and a list of points and swaps the series' contents. The existing tests cover replacing all points, ignoring objects that are not XY series, and leaving the series alone when an entry is not a point. None of that can express a break. A QLineSeries is one polyline, and I should not count on Qt Charts splitting it at a NaN coordinate. It is probably drawn wrongly or dropped, but that needs a look. So the cause is structural: one series per trace cannot show a gap.

My plan is a second entry point on OsciSeries. It takes a pool of line series plus parallel lists of times and values. It walks the values and cuts a new run at every NaN, then fills the pool's series one run after another. An alternative would be to keep one series and fill the gap with a NaN point. That leaves the drawing problem in place. I also prefer plain time and value lists over a list of QPointF variants, because the QML side already keeps samples in that form and skips a conversion per point.

The return value should be the number of runs found, not the number drawn. When the pool is too small, the caller can see that and, probably, create more line series for the next update. The runs that don't fit are simply not drawn. Any series in the pool beyond the runs must be emptied, so a stale piece from an earlier update never lingers.

The edge cases follow from that. Leading, trailing and doubled NaNs must not produce empty runs: values of gap, 1, gap, gap, 2, gap give two runs of one point each. Empty input gives zero runs and clears every line. If times and values differ in length, nothing is touched. The warning reads "OsciSeries: times and values differ in number, series left unchanged" and the result is 0. A pool with no usable line or scatter series, such as a single null object, warns "OsciSeries: no line or scatter series to update" and also returns 0.

In the test I seed each of three lines with a stray point at (-1, -1). That lets me check that unused lines really end up empty. I use the sample index as its time, so I can check that every drawn point's y equals the value at its own x. That proves times are not shifted when NaNs are skipped. Across all lines, the drawn values in order must equal the non-NaN inputs, truncated to the total drawn. That pins down "line after line". The data rows cover no gap, one gap, gaps at the ends and doubled, more runs than lines, and empty input.

The plot's QML then has to pass its pool of series to this call instead of the single-series one. The oscilloscope integration test gains a case where the supply is restarted mid-run and a gap must appear. That test's helpers also change: it reads the time axis directly, and it reads the common scale index and offset per quantity.